The card's insert menu on a ready take always offers "插入画面与原声", even when the take's file has no sound track. Choosing it then inserts nothing useful. The sound option should appear only for takes that actually carry sound, and the UI must not stall while this is checked.

Today `rebuild()` in K5CardTakeActions always adds both "插入画面与原声" and "仅插入画面" to the insert menu. Nothing looks at whether the file has audio. The way to know is to open the file, and a board redraws many cards, so that check has to run off the main thread. I'll run the board-level check in the background with QtConcurrent behind a QFutureWatcher. I'll keep the answers in a main-thread cache keyed by absolute path, size and modification time, so a replaced file gets checked again. A public `takeHasSound()` returns an optional: none until the look ends. While it is unknown, the menu shows only the picture option and starts a probe. When the probe finishes, the card rebuilds if it still shows that file.

There are edge cases. `setTake` may swap the job mid-probe, so the watcher compares the current key before it rebuilds. A `m_probing` key stops duplicate probes on repeated rebuilds. A missing or non-file URL yields an empty key and no probe. I'll emit a `soundKnown()` signal so tests can wait on it rather than poll. They should pin down that a silent file never offers the sound action and a file with audio offers it once known.